The thinning pass in BandWalker still loads raster data for words that the quiet flags already mark as settled. Late in a run, when most of a band is quiet, this costs a lot of time. Settled words should be skipped cheaply, and long stretches of them should go faster still. Words with no ink should be recorded so later passes stop revisiting them. Output must stay the same.

At present the loop over words first reads eight raster bytes, or uses LoadWord for the tail, to see whether the word has ink. Only when it does is the quiet flag for the current sub-iteration bit checked. So every word costs a raster read even when its flag would have skipped it anyway. The cheaper check is the one-byte flag, so I move it to the front. When eight or more words remain, I memcpy eight flag bytes as a uint64_t and compare them against quietBit repeated in every byte. If all eight are set, I advance k by 8 in total and move on. The `k + 8 <= wordCount` bound stops that read from passing the end of the row. After that comes the single-word flag check.

For a word with no ink I now set quiet[k] to 3, which sets both sub-iteration bits. Thinning only removes ink, so an empty word stays empty until something outside this loop clears its flag. I still need to check that the code that wakes neighbours clears both bits and not only one. When quiet is null the behaviour must not change. A test should compare the thinned output with the flags on and off, using rows whose word counts are not multiples of eight and long blank runs that sit next to ink.